When the mouse pointer rests on the hyperlink in the About box, the keyboard stops working. Escape doesn't close the box, Enter does nothing, and F1 doesn't open help. Keys should keep working wherever the pointer is, and the link should still turn red under the pointer and go back to blue when the pointer leaves.

Today LinkStatic sets m_bOver on the first mouse move and calls CaptureMouse, so that motion events keep arriving after the pointer leaves. When a move lands outside the client rect, it releases the capture and redraws. A capture-lost handler clears the state, and the destructor releases any capture it still holds. The grab is the cause of the bug: it takes the keyboard too, so Escape, Enter and F1 die while the pointer is on the link. Rather than capturing only on some toolkits, I'll drop the capture altogether and rely on the leave-window event that the toolkit already sends. The handler for it clears m_bOver and redraws, and returns early if the pointer was not over the link, so the move path and the leave event can't both redraw.

OnMouseMove still handles the "outside the rect" case by calling OnLeave. The capture-lost handler goes, and the destructor no longer needs to release anything. The link is a label, so AcceptsFocus should return false to keep it out of the tab order. The tests should check IsOver() where they used to check HasCapture(). They also need to find the box through the modal top-level windows instead of through focus. One test should park the pointer on the link and then confirm that F1 opens help and Escape closes the box. If Escape fails, the test should end the modal box itself so it doesn't hang.